Busy reads handle events with exception rules (EXRULE) badly. An event that repeats every minute with an exception every seventh second should read quickly over a six-day window, well inside the 30-second limit. A rule like that must not make the read too slow to finish. An exception rule should also be able to take out the series' first start, as any other instance. The steps an exception rule takes should count against the same per-event cap as the repeat rules, so a heavy event fails with the usual "repeats too often" message and does not run long. This expansion should also be testable without the calendar service running.

Today the expansion feeds every instance through take_instance. That function skips starts that a moved occurrence replaces, drops instances outside the window, de-duplicates through `seen`, and stops at max_instances. The step cap, max_steps, is described as applying to one repeat rule. Nothing in expand_state knows about exception rules. Whatever handles EXRULE does it outside our accounting, probably inside libecal, and probably by testing each instance against the rule rather than walking it once. With a minutely series and a rule that falls every seven seconds, that cost multiplies. The exception rule's steps are also never counted, so the cap cannot stop it.

My plan is to expand each exception rule myself, once, over the part of the window that matters. I collect the starts it gives into a set on expand_state, next to `seen`, and have take_instance skip any start in that set the same way it skips moved ones. The set lookup is cheap, and the rule's cost grows with the window, not with the window times the number of instances. The other option would be to step an exception iterator alongside the repeat iterator and merge them. That is harder to get right across zones and rules that can't skip. A set matches the pattern `moved` already uses.

The steps the exception rules take go on the same counter as the repeat rules' steps. max_steps becomes a budget for the whole event, and its comment has to say so. An event whose exception rules are each under 100,000 steps but together over it then fails with the usual "repeats too often to read" text. Because exclusion happens in take_instance and not in libical, DTSTART is filtered like any other start. RFC-style expansion always yields DTSTART as the first instance, so this matters.

There are edge cases. An instance that starts before `from` but overlaps it still counts, like the 90-second instance at 23:59 the evening before. The exception expansion therefore has to reach back by the instance length, and probably by clock_change too. Otherwise it misses starts it should exclude, or leaves in ones it should take out. Exception starts must be turned into instants in the event's zone, exactly as instance starts are in instant_of, or equal wall times won't match.

To test this without the calendar service, zone resolution can't be tied to an ECalClient. zone_of calls e_cal_client_tzlookup_cb directly, and length_of takes an ECalClient to pass to it. I'll pass a small pair of resolver callback and user data instead: the client's lookup in production, and a lookup over the text's own VTIMEZONEs for tests. Then the header can offer a busy read over an iCalendar string that gives the same answers and failures as the service path. Every caller of zone_of and length_of needs updating, and that still needs a look.

The tests should pin three things. First, a weekly series of six with every other week excluded leaves exactly three, starting 2031-06-09 and ending 2031-07-07, which shows the first start is taken out. Second, the minutely series less sevenths yields exactly 7407 instances between 2031-06-10 and 2031-06-16, from 2031-06-09T23:59 to 2031-06-15T23:59. That case runs both through the service fixture and through the text path. Third, two exception rules of roughly 74,000 and 47,000 steps fail with the exact cap message naming "Stand-up" and the calendar Shoots.